The reference UTF-8 decoder in the test code raises an implicit signed-to-unsigned conversion warning when it builds the first code-point bits from the lead byte. We want the tests and benchmarks to compile cleanly under strict sign-conversion warnings, with decoding unchanged.

In reference_scan, the lead byte's length n is worked out from its top bits. For multi-byte sequences, cp starts as lead masked with 0x7f >> n. Here 0x7f is a plain int, and lead is an unsigned char promoted to int, so the whole mask expression is a signed int. Storing it in the std::uint32_t cp is an implicit sign conversion, which strict warning flags report. The other files are getting the same treatment: an explicit cast around rng() arithmetic and an unsigned loop counter. So the aim is probably a warning-clean build across tests and benchmarks.

The smallest fix is to make the literal unsigned, 0x7fu. That keeps the expression unsigned from the start, with no cast added at the assignment. The mask values stay the same: 0x1f for n == 2, 0x0f for n == 3, 0x07 for n == 4. The n == 1 path still takes lead as it is. No test needs to change. The existing comparisons between reference_scan and the real scanner should pass exactly as before.